The metering and analyser code in the audio processor is tangled into the block processing, so input-ring writes, output-ring and level publishing, and the reset on prepare are hard to follow and can't be exercised separately. Give the processor a clear metering path that also behaves correctly while bypassed.

The header has a "meters and analyser rings" section in WendraxAudioProcessor with no declarations under it, so the metering work probably sits inline in processBlock and prepareToPlay. I want three noexcept entry points for the block to call. writeInputRing takes the buffer and sample count at the start of each block. publishOutput takes left and right pointers plus a bypassed flag, run once the output is final, or once the input is final while bypassed. resetMetering clears the running RMS window from prepareToPlay. Raw channel pointers keep publishOutput usable for mono or for a bypass path that reads the input. They stay public members rather than a separate helper class, which keeps the change small.

Next I need to move the existing inline code in the .cpp into these functions and make processBlock and prepareToPlay call them. I also need to check that nothing allocates on the audio thread. Tests should pin down three things: bypassed blocks still feed the output ring with the input, levels reflect the final output, and a reset clears the RMS state.